The start-to-descriptor benchmark's restart case no longer matches how a restart behaves. Its header still says a restart first deletes the running tunnel's interface. Now a restart makes a new interface and deletes the one it replaces after the handover. Back-to-back restart samples can therefore pile up old interfaces that are still being unregistered, and each sample may pay for the previous one's cleanup. I want each restart measured as an application that reconnects now and then would see it. I also want a restart case where sysctl is replaced by true, matching the fresh-start pair, so the cost of sysctl on a restart can be isolated.

Today BM_StartToDescriptor has two roads. A fresh start pauses timing, stops the tunnel, waits for waitForNoTunnelInterface, and resumes timing. A restart just starts again on the running tunnel. Restart is now done by making a new interface and deleting the replaced one off the road. The companion tunnel-life test now polls until only one utun is left after two starts, which fits that model. The problem is that back-to-back restart iterations would start while the interface replaced by the previous restart is still unregistering. The kernel's unregistration of a device is slow, so the timed region would include contention with that deletion, or a growing backlog of utun devices. That measures a burst of restarts, not a restart.

Inside the timed loop I add a restart branch to mirror the fresh-start one. It pauses timing, waits until at most one tunnel interface remains (the live one), then resumes timing. For this I write waitForTunnelInterfaces(count). It polls tunnelInterfaces().size() > count every 2 ms with a 10-second deadline and returns whether the count was reached. The caller throws "a replaced tunnel interface stayed" on timeout, as the fresh path throws when an interface stays. I use a count rather than reusing waitForNoTunnelInterface, because on a restart the running tunnel's own interface must stay. The first restart iteration presumably already has exactly one interface, so the wait returns immediately.

I also register restart_true_as_sysctl with HelperSandbox::Forwarding::cheap and Road::restart, next to restart_real_sysctl and with the same manual-time settings. Restart then has the same real-versus-true comparison that the header describes for fresh starts. The header comment changes to describe the new restart road and the per-restart wait. No test pins this beyond the benchmark itself. The tunnel-life test covering a replaced interface going away after the handover is the functional check.